Configuration files saved by Notepad with the "Unicode" encoding, which is UTF-16 with a byte-order mark in either byte order, do not load properly today. Users who edit their settings in Notepad and save them that way lose the values. Such files should load like any other, with text values, including accented characters and emoji, coming through as UTF-8.

LoadConfiguration probably reads the file as bytes and parses it as 8-bit text. A UTF-16 file begins with a BOM and has a zero byte in every code unit that holds an ASCII character, so section names and keys such as txtWidth or cbTextTop never match. The load then either fails or picks up nothing. The fix I have in mind is to check the first two bytes for FF FE or FE FF. When one is found, I decode the rest as UTF-16 in that byte order, joining surrogate pairs, and re-encode it as UTF-8 before the normal parser runs. Converting up front keeps the parser unchanged. Teaching the parser about wide text would spread the encoding question through every step. An odd trailing byte or an unpaired surrogate needs a defined outcome and must not read past the buffer.

For the test I need a helper that writes a u16string as BOM-prefixed bytes in either byte order. I am adding it as support/utf16_bytes.h. The test runs both byte orders through LoadConfiguration on a file with CRLF line endings. It checks that width, top with é and 😀 arriving as the exact UTF-8 bytes, and newEntry are loaded. It also checks that bottom comes out empty and that addComments ends up kUnchecked. The call is asserted to return false, matching how the existing tests assert a successful load.